Writing plot settings into a GDSII file does not handle real values the file cannot hold in a clear way. Today the general named-property writer quietly refuses such a real and reports it as "limited", so a plot setting like a tiny or huge scale is dropped without the write being treated as failed. The plot-settings writer should instead leave out any real the file cannot hold and make the whole write fail, as it already does for a 16-bit value beyond 16 bits. The named-property writer should just write what it is given, and the real-range bounds should read plainly.

Right now GdsOutNamedProperty does two jobs for reals. It refuses any real value for which GdsOutRealFits is false and returns kGdsOutLimited. When it does write, it turns magnitudes below kSmallestPropertyReal (2e-20) into 0. GdsOutRealFits accepts zero, or a finite value whose magnitude lies between that 2e-20 and kLargestReal. kLargestReal is written as the decimal 7.2370055773322621e75, and its comment says it is (1 - 2^-56) * 16^63. That is not quite what the double holds. The double is exactly 16^63, which is 2^252, and the real's true largest value rounds to it.

The policy of whether a real that doesn't fit is an error depends on the caller, not on the record writer. For plot settings, a real beyond the range would be cut to 0 or to the largest real. That should fail the write the same way an oversized 16-bit pen value does. So I'll move the check into the `real` lambda in WritePlotSettingsProperties. It calls GdsOutRealFits first and yields kGdsOutFailed without writing the property if the value doesn't fit. GdsOutNamedProperty then stops refusing reals. It keeps refusing a kind mismatch and an int16 value outside INT16_MIN..INT16_MAX.

In GdsOutNamedProperty itself, I'll zero only magnitudes below 1e-20 and leave the rest to the real writer, which writes anything below 2e-20 as 0. I'll rename the 2e-20 constant to kSmallestWrittenReal, since it now describes the writer in general and not properties. I'll also write kLargestReal as 0x1p252, with a comment saying that this is 16^63 and that the true largest real rounds to it. The bound does not move.

Other callers of GdsOutNamedProperty with kGdsSettingReal probably relied on the old refusal. They still need a look to decide whether they want the pre-check too. Tests should pin down four things. First, a plot setting real of exactly 2e-20 and one of exactly 2^252 is written. Second, one just below 2e-20 (but nonzero), one above 2^252, and NaN or infinity are each left out and make the write fail. Third, zero is written as 0. Fourth, a direct GdsOutNamedProperty call with an out-of-range real now writes a record instead of returning kGdsOutLimited.